The check that decides whether a label's text fits its height is a private helper inside the game-over screen tests. The encounter and combat tests in both the English and German builds now need the same check for every assembled encounter text. The check should be defined once and shared, so that every screen is judged by one rule and a change to that rule reaches all of them.

Right now the game-over tests have a static fits function. It sets the label's caption, takes QFontMetrics from the label's font, and accepts the text when (lines − 1) × line height + ascent is at most the label's Height(). expectEveryTextFits runs it over the end reasons 1 to 19, the career summaries for 9 ranks × 10 bands, and the five score sentences. The encounter and German combat tests need the same measurement. Copying the static function into each of them would let the copies drift apart, so one test could pass where another fails on the same label. I'd rather move the function into a shared support header, label_fit, and expose it as support::LabelFits. That header can probably also carry the encounter-wide helper, ExpectEncounterTextsFit.

In this file I drop the local function and the QFontMetrics include, add the support header, and point the three loops at support::LabelFits. The ranges and the messages streamed on failure stay exactly as they are. The shared version has to keep the same formula: the last line only needs its ascent, not a full line height. If it changed to something stricter, the game-over texts that pass today could start failing. I still need to check that the shared function also sets the caption before it measures, because the callers here depend on that. The existing game-over expectations then show whether the move kept the behaviour.